The free helpers `fittedFrameSize` and `presetWordsFor` are being moved into the `Ffmpeg` namespace, alongside other helpers moving into `Ffmpeg`, `Intake` and `Platform`. The preset test still calls them unqualified, so it will no longer compile. Its class is also named `TestPresetArguments` while the code it covers lives in the presetfitting header. The test should build again and carry a name that says what it checks.

The test exercises two pure helpers: `fittedFrameSize(box, source)` through data-driven rows, and `presetWordsFor(preset, source)`, which picks a rule and returns a word list. For example, an audio-only preset gives back "-vn", "", "-ab", "128k". It calls both as bare global names. Across the project these helpers are going into namespaces. The bench tool and the preset-content test already call `Ffmpeg::presetWordsFor`, and the probe helpers become `Ffmpeg::durationText` and `Intake::pathParts`. Once that happens, the unqualified calls here stop resolving.

I could add a using-declaration, but the other tests spell out the namespace, so I will write `Ffmpeg::fittedFrameSize` and `Ffmpeg::presetWordsFor` at the two call sites. I am also renaming the class from `TestPresetArguments` to `TestPresetFitting` so it matches the `ffmpeg/presetfitting.h` header the others include. The `.moc` include at the bottom is derived from the source file name, so the file itself becomes tst_presetfitting.cpp. That means the build registration that names the test target and source, probably a CMake list, needs updating too. The QTEST_GUILESS_MAIN macro has to name the new class. The data rows and expected values stay as they are: this is a relocation, and the same rows should pass unchanged, which shows that behaviour did not drift during the move.